Labels and buttons in the main window now carry keyboard mnemonics, so their captions contain ampersands such as "&Sitting Time" and "St&art". The runner's text trace prints captions raw, so its output no longer matches what the window shows. The trace for the sit and walk labels and the start button should record captions as displayed. Sound-file edit texts should stay exactly as typed.

Right now watchTexts wires one print lambda to everything it traces: the sit and walk labels' captionChanged, the start button's captionChanged, and the two sound-file edits' textChanged. Each emitted string goes to m_trace unchanged. Once the captions gain mnemonics, the trace would read "&Sitting Time" or "Wal&k or Rest Time ", which is the source string and not what a user sees. The edits are different. An ampersand a user types into a file name is real text, so I can't strip ampersands across the board. I'll add a second lambda, printCaption, for labels and buttons only, and keep print for the edits.

The conversion follows Qt's mnemonic rule. An ampersand drops out and the next character is kept as is, so "&&" becomes one "&" and "St&art" becomes "Start". A lone ampersand at the very end has no following character, so the i + 1 < size check leaves it in place. A small free function, shownCaption, keeps the lambda short. Tests should pin down that an ordinary mnemonic is stripped, that a doubled ampersand becomes one, that a trailing ampersand survives, and that an edit's text with an ampersand still reaches the trace untouched.